When a scan result is opened from a saved scan file, the header subtitle says "scanned in 0ms". That number is meaningless for a loaded result. For saved scans, the subtitle should instead show when the scan was made, using a short local date and time, so the user can tell how old the data is.

Today summaryText and detailText always end with "scanned in " plus scanDuration(summary), which measures startedAt to finishedAt. For a result loaded from a file, that duration probably comes out as zero, so the subtitle reads "scanned in 0ms". subtitleText already knows whether the active result came from a file, because active->sourceFile is set, but it does not pass that on. I'll give both text builders a bool saved parameter that defaults to false, so existing callers and tests keep the duration wording. A small helper shared by both functions will pick the tail. For a saved result it gives "scanned " plus finishedAt converted to local time and formatted with QLocale's ShortFormat. Otherwise it keeps the duration. subtitleText then passes sourceFile.has_value() to whichever of the two it calls.

The existing test asserts the default wording. The new check should pin down the saved variant by building the expected string from the same QLocale call, because the date format depends on the locale. I still need a separate include for QLocale.